Some test files name their file-scope constants with a leading "k" and camel case. In this ElecSweep test it is the sentinel that means "position not found", and in the Lua engine test it is the preset value in the result slots. That prefix style does not match the naming convention the project wants for constants, so the tests read inconsistently next to the rest of the code. I would like these test constants to follow the project's all-caps constant style, including the comments that mention them. Test behaviour stays exactly the same.

In this ElecSweep test file, a file-scope constant named kUnset holds the value 77. Before an ElecSweep is built, the caller's position variables are set to it, so a position the sweep never finds can be recognised afterwards. It appears in the ScanCase member comment and in the case table for PositionScanFindsZeroCrossing. It is also used to initialise the position variables in FilledColumnsAndStates and WithoutFillArraysAreZero, and in the final EXPECT_EQ of WithoutFillArraysAreZero. Nothing about the logic is wrong. The only problem is the name: the k-prefix camel-case style clashes with the all-caps form used for constants elsewhere, for example LuaEngineCore::MAX_OUTPUTS and MAX_INPUTS.

The fix is a pure rename to UNSET, applied everywhere it occurs in this file. That includes the trailing comment on the ScanCase fields, so the documentation does not point at a name that no longer exists. I considered dropping the constant and writing 77 directly into the table. That would hurt readability, because the table entries mean "not found" and UNSET says that, while a bare 77 does not. A scoped enum or std::optional for the expected positions is also an option. But the sweep writes through plain int pointers, so the sentinel has to be an int that the caller chooses, and a plain int constant fits that best.

The same convention applies to the Lua engine test, where kPreset becomes PRESET. That covers the assign call, the EXPECT_EQ in the refused-result check, and the comment above callWith that describes the preset. Other test files may carry similar k-prefixed names and still need a look. I will keep this change to what is clearly part of the convention cleanup.

The edge cases are about not changing values. UNSET must stay 77 and PRESET must stay 7.0. The accumulated-steps case depends on posC keeping the caller's value. The all-negative and all-positive cases likewise depend on the untouched positions being the sentinel. If the value changed, or any use were missed, the tests would either fail to compile or compare against something different. A leftover kUnset would fail to build, which is the outcome I want rather than a silent mismatch. The value 77 also has to stay distinct from every real index the sweeps produce.

No new test is needed. The existing tests already pin down the behaviour that matters: each ScanCase's expected posL, posC and posR, with UNSET marking "not found"; the filled columns and states; and the rule that with fill disabled the arrays are zero and posL keeps the caller's value. After the rename these should build and pass unchanged, which shows the change is purely cosmetic.